Each test program (the case runner's Windows host, the dialog-timing program) loads a filter module, fakes the registration callbacks, builds bitmaps and calls callbacks by hand in its own way. That gives several copies that can drift apart. The runner's host interface should hand out one loaded, registered module whose callbacks the runner calls directly. The host should keep only what is platform-specific: how it loads, how calls are made, and the dialog.

Today the CaseHost interface exposes definition(), functions() and a generic call(fn, args) over an initializer_list of uintptr_t. The runner builds the FilterActivation by hand and casts startProc, runProc and endProc to void pointers before passing them through call(). The Win32 host pairs loadVdf/registerVdf with a VdfHost it resets on every open, and close() calls deinit itself. The timing program has its own addFilter stubs and its own Bitmap. I want to replace definition(), functions() and call() with a single module() returning a LoadedModule. The runner then uses callStart, callRun, callEnd and activation() on it. This is better than keeping call() with better typing, because registration and argument marshalling live in one place.

The platform differences don't disappear, so load options have to carry them. The Win32 host passes callMisaligned as the caller, so every call still runs with a misaligned stack. It also asks for closeOnUnload, so that a case wanting a fresh module really gets the defaults again after close() and open(). I'll update the header comment and open()'s comment to say this. I'll also drop the initializer_list include and pull in the hosting module header.

Tests should confirm that per-case status lines still match. They should also check that a reopened module starts from its defaults, and that the misaligned-stack calls still happen for start, run, end and config.